A USB serial number can be written as one word of a file, but nothing can read that word back into the original bytes. Other parts of the program, not only the lease store, need to write serials into files and read them back exactly. Text the writer could not have produced must be refused.

Today serial_key_text is declared in the store header and defined next to the store code. It keeps printable ASCII other than space, "%" and "#", and writes every other byte as %XX with upper-case hex digits. Nothing decodes that form. I want serials written into and read from files outside the store, probably for the table of adapters, so the encoder belongs with the other text helpers. I also need an exact inverse, parse_serial_key_text, that returns false instead of guessing. The store header then includes the text header, so its existing callers keep compiling. former_serial_key_text stays in the store, because it is lossy and only used for lookups.

The reader accepts a "%" only when two upper-case hex digits follow it, so a truncated escape or lower-case hex fails. It rejects a bare space, a control byte, a byte from 0x7f up, and "#". Tests should round-trip every byte value 0–255 and an empty serial. They should also pin each of those rejections.